The fast scan takes longer than it should on multi-core machines. Before any chunk starts, one thread adds up the fi1 sums for every position, one checked addition at a time, while all the others wait. Each thread then runs a single chain of dependent arithmetic per position, so the processor sits partly idle. Drawing gives each thread exactly one band however uneven the bands are. I want the scan to finish sooner, with pixels, strokes and final state identical to today's, including when fi1 reaches values where a step would stop being finite.

Today `computePositions` calls `chunkStarts` before `workers.run`. That loop walks every position and calls `let(fi1, N(fi1) + N(pass.s.korakfi1), Kind::Double)`, so the whole picture's worth of additions runs serially at the front. Only then do threads take chunks one at a time through the atomic `next` and call `Pass::runChunk`. That function loops over rows and columns, skips positions below `from` and returns once past `to`. Each position is one `runPosition` call, a long dependency chain from polarpos through calcba, calcrgb and calcbarva to the plot locals.

The first fix is to stop waiting on the sums. Chunk 0 never uses a computed fi1, because it starts from `pass.s` as it is. So thread 0 can compute the sums while another thread starts chunk 0, and every later chunk waits on an atomic flag with acquire/release ordering. The sum loop itself can get cheaper too. The checked step fails and leaves fi1 unchanged when the result is not finite. If |start| plus positions times |step| stays below 1e300, no partial sum can overflow, and the loop can be plain `sum += step`. Otherwise I keep a per-step `isfinite` test that skips the failing addition. I also have to preserve one detail. If no step ever succeeded, the chunk gets `start` itself, with its original kind, not a double. A `stored` flag tracks that, and it stays false when `lastColumn` is negative.

The second fix is instruction-level parallelism. Chunks after the first have independent states, so running two at once stage by stage lets the core overlap both chains. To do that I turn the position walk into a small stepping object with `enter` and `leave`. `enter` sets j, y, i and x, and `leave` stores strokes, records `settledAt` and advances. A single-chunk run and a paired run can then share it, and each pair drains whichever chunk is longer on its own at the end. The `from` parameter was always 0, so it goes away. The mending pass only ever needs an upper bound. Jobs map to chunks 0, then 1 and 2, 3 and 4, and so on, and an odd tail runs alone. Pairing halves the job count, so I raise the chunks per thread from 8 to 16 to keep the load balancing.

One case needs checking. With a single worker, thread 0 computes the sums first and then takes every job, so nothing spins forever. With several workers, thread 0 sets the flag before it takes any job, so the flag always gets set.

`drawRows` currently pairs part k with thread k, which ties the number of clip parts to the thread count and lets one slow band hold everyone up. Handing parts out through an atomic counter fixes that. Coverage then has to be per thread, not per part. I still need to check that `covers` is sized to the worker count and that merging coverage afterwards doesn't assume one entry per part.

Tests should compare against a strictly serial scan, pixel for pixel, strokes and final state. They should cover even and odd chunk counts, a picture with fewer rows than chunks, a single row, one worker and many. For the sums, they need a start and step near the 1e300 limit, a step that overflows partway so the unchanged-on-failure rule shows, and a zero-column case. They should also confirm that `settledAt` and the mended chunk ends come out the same whether a chunk ran alone or in a pair.